In the logged-in session, a request to edit a task (the WM_EDIT_TASK message, sent with a task id) never opens a task editor, though events and calendar categories do have editors. Such a request should open a single reused task editor with that task, or a blank one for id 0.

TPohledy creates its editors lazily and keeps them in QPointer members. Teditudalost comes from editorUdalosti(), and the category editor comes from editorKategorii(). registrujEditory() then binds each WM_* message to a lambda that gets the editor, loads the record and calls ukaz(). No editor is registered for WM_EDIT_TASK. I'll follow the same pattern: an editorUkolu() accessor that creates a Teditukol parented to the main window on first use, backed by a QPointer<Teditukol> m_ukol in the header, plus a registration that calls OtevriZpravou(int(wp)) under a Presypaci hourglass. Using a QPointer means a closed and deleted editor is simply recreated on the next request. Unlike the event editor, no new/open branch is needed here, because OtevriZpravou presumably handles id 0 as a new task.

Tests should pin down several things. No editor exists before the first use. The page bar's new-task button opens a visible editor with ZaznamID 0. A later WM_EDIT_TASK over unsaved input asks "Chcete data uložit ?", and answering No loads the stored task into the same single instance. The screenshot test also exercises a read-only task.